The persistence input tests are harder to read than they need to be. The snapshot of what a control holds records its dirty state as a raw HRESULT. So expectations say S_OK for dirty and S_FALSE for clean, and a failing assertion prints a bare number. The helper that prepares a dirty control also builds its own property record by hand, duplicating the good record except for the values. The dirty state should read as a plain yes/no, failures should say "dirty" or "clean", and the duplicated record setup should go. Test behaviour stays the same.

Right now `Persisted` stores `dirty` as an `HRESULT` taken straight from `IPersistStreamInit::IsDirty()`. Every expectation therefore has to spell out `S_OK` to mean dirty and `S_FALSE` to mean clean. That inverts the usual reading, because `S_OK` looks like "fine" while here it means "has unsaved changes". When an `EXPECT_EQ` on `HeldBy` fails, `operator<<` prints the HRESULT as a number, and nobody can tell at a glance which state that is.

I'll make `dirty` a `bool` and set it in `HeldBy` by comparing `IsDirty()` to `S_OK`. The defaulted `operator==` keeps working unchanged. The stream operator can then print "dirty" or "clean" instead of the number. `Prepare` expects `true` and `TheGoodRecordLoadsInEveryForm` expects `false`. Other tests further down probably construct `Persisted` with `S_OK` or `S_FALSE` as well. I still need to check those and convert them.

One trade-off: collapsing to a bool means any HRESULT other than `S_OK` now reads as clean, including a failure code, so that distinction is lost. That is acceptable for these tests. The expectations only ever care about the two documented results, and the record loads are already asserted to return `S_OK` separately. If I wanted to catch `IsDirty` failing, a separate assertion would say so more clearly than a tri-state field.

`Prepare` builds its starting record field by field: `_Version` at `CurrentVersion`, `ImagePath`, `ScrollPosX` and `ScrollPosY`. That is exactly `Good` with different values. I'll give `Good` defaulted `x` and `y` parameters after `path`, keeping 300 and 120 as the defaults, so existing `Good()` and `Good(path)` calls behave identically. `Prepare` then becomes `Good(u"kept.jpg", 7, 9).Bytes()`. If `Good` ever gains a field, the prepared record follows automatically. The `<cstring>` include looks unused; I'll drop it and check that nothing else in the file relies on it, such as a stray `memcmp` or `strlen`.

The existing tests carry the meaning. `Prepare` must still end with a loaded, then modified, control reported as dirty with 7, 9 and "kept.jpg". A successful good load must leave 300, 120, the path, and clean. These cover both values of the new bool and confirm the defaults in `Good` did not shift. The build does not verify that no leftover HRESULT initializer is silently converted. A nonzero `S_FALSE` would become `true` in a bool field, so I'll search for remaining `S_OK` and `S_FALSE` inside `Persisted{...}` literals rather than trust the compiler to reject them.